When the Open dialog is confirmed with an output folder that cannot be created, the user is told so with an "Invalid Destination Folder" message, but the dialog then goes away and the open is abandoned. The user has to start over. The dialog should come back instead, still holding the folder that failed, so a different folder can be picked on the spot.

Today RunOpenCommand shows the dialog once. If the typed output folder cannot be made, as in the test where a path runs under a plain file and the error is "Not a directory", the user gets an "Invalid Destination Folder" message and the command returns false. The choices still stay in the store. I want a refusal to show the message and then reopen the dialog, filled with the rejected path, until the user either confirms a folder that works or cancels.

For the test, I record the edit1001 text each time the dialog is shown. On the first showing, the test enters the bad folder and confirms. On the second showing, it rejects, so the loop ends. The test then checks that the dialog appeared exactly twice, that the second showing still held the failed path, and that the result is false. It also checks that exactly one message was posted, with the caption and text left as they are. Cancel or a folder that works is the only way out, and the stored choices should still be kept. I'll rename the test so its name says the dialog stays.